Several switch statements pack a case label, its statement and the break onto one line. Examples are the scroll-bar action dispatch and the mouse-move handling in the icon grid view, and the scroll-code handling in the grid layout. Everywhere else, each case body sits on its own indented lines, so these compact cases stand out. They are also awkward to step through in a debugger and produce noisy changes whenever a case grows. The wanted outcome is one consistent layout: each case label on its own line, with its statements and break below it. Behaviour must not change.

In IconGridView::ApplyScrollBarAction, each QAbstractSlider action maps to a VScroll call with a ScrollCode, and the whole case fits on one line. SliderMove passes scrollBar_->sliderPosition() as the position, and default does nothing. After the switch, the bar's slider position is reset from layout_.ScrollPos(). In MouseMove, the GridMove::StartDrag and GridMove::Nothing cases are one-liners, but BandMoved already uses the multi-line form. So a single switch mixes both styles. GridLayout::Scroll has the same one-line form for ThumbTrack, Top and Bottom. ThumbPosition falls through into ThumbTrack there, and that fall-through has to stay intact. The cause is probably that the formatter is set to allow short case labels on a single line.

I'm going to expand every one-line case into a label line followed by indented statement and break lines. I prefer that to the reverse direction, which would squeeze BandMoved's multi-statement body onto one line and isn't workable. I'm also not adding blanket suppression comments around the switches. This is purely a layout change. The mapping from slider action to ScrollCode, the order of calls and the trailing setSliderPosition stay as they are. In GridLayout::Scroll, the empty ThumbPosition label must stay directly above ThumbTrack so the fall-through still clamps the position into 0..scrollMax_.

The reformat probably comes from re-running the formatter with adjusted settings, so it touches other files too. In one of them, NormalizedRect's return is joined back onto one line and the continuation of kIconSizeItems is re-aligned. I'll review those spots to confirm nothing beyond whitespace moves. No new test is needed, but the existing scroll and mouse-move tests should pass unchanged. Those tests should cover Top, Bottom, a ThumbPosition that clamps to scrollMax_, and a left-button move that starts a drag.